The link-file import only splits lines on CR LF. A list written by ordinary Linux tools, with plain LF line ends, is read as one header line and exports nothing. The exporter's `--links FILE` option should accept lists with LF or CR LF line ends, including a mix of both, and export the same files either way. The help text and the "lists no files" hint should say so.

Right now `IMportFile` looks for the first "\r\n" to skip the header. It then cuts each following line at the next "\r\n", so an LF-only list has no line break it can see and yields an empty list. I'll split on '\n' instead and chop a single trailing '\r' only when the line really ends in an LF. A CR elsewhere in a line stays part of that line: a lone CR mid-line, a leading CR, a CR on an unterminated last line, or a header that is only CRs. I'm not simply trimming CRs with the blanks, because a path may really hold one. I also want to reject content containing a NUL byte as not text, since no path holds one. Otherwise a binary file would fill the list with rubbish.

The unit tests for LF, mixed, and CR-only cases need new expectations, plus a "not text" failure case and a Latin-1 line that keeps its raw bytes. In this CLI test I'll take the same CR LF content, rewrite it with LF ends, run `--links` on it, and check that the output equals the CR LF run's. I also need to update the `--links` help text and the "lists no files" message to say "LF or CR LF".